Users of a long repository have no quick way to jump to what was committed on a given day. They have to page through the history by hand until they reach it. We want a "Go to Date…" action: pick a date and the history loads as far back as needed. The newest commit made on that day, or the last one before it, is then selected and scrolled into view. If no commit is that old, a clear message should say so. This should also work when only the current branch is shown.

The history today only grows when a page is loaded on request. Jumping to a date therefore means RepositoryState has to keep loading pages until it reaches a commit whose date is on or before the end of the chosen day. It then selects that commit and emits commitRevealRequested with its id, so CommitLogView can scroll to the row however deep it is. I'm putting the paging loop in the state rather than the view. That keeps it testable without widgets, and it means the filtered view (toggleHideResetBranches) walks the same list the user sees instead of a separate git query. goToDate returns a task yielding a bool, so callers can tell a hit from a miss. A miss logs "No commit was made on or before 2023-12-01", with the date in ISO form.

Edge cases are a date earlier than the root commit, which must stop once there are no more pages rather than loop, and a date with no commit of its own, which should fall back to the previous day's commit. The state test builds 300 commits a day apart. It checks that the first page holds fewer than 280 commits, then that 2024-01-22 selects main~279 and pulls the list past 280 with exactly one reveal signal. It also checks 2024-01-05 under the branch filter, and the "before the first commit" failure message. The view side also needs a menu entry and a date prompt that can be injected in tests.